On Windows (and under wine), the desktop game's full-screen window does not behave like its normal window. Alt+F4 should end the game there just as the close box does. F11 and Alt+Enter should reliably switch between full screen and the window size that --scale asks for, even when keys are pressed and released quickly.

In full screen, WindowStyle returns a bare WS_POPUP with no system menu. Alt+F4 goes through the system menu, so it probably does nothing there. I will keep the popup borderless but add WS_SYSMENU. The existing WM_SYSCOMMAND handling already keeps SC_KEYMENU shut, so Alt or F10 alone still will not open a menu. The close box only asks the game to end, and Alt+F4 should take the same path.

The second problem is modifier timing. GameWindowProc queues messages, and Translate turns them into events later, at poll time. TranslateKeyMessage, TypedUnit, EmitMouse and the wheel case all call KeyMods() then. But the key state reflects the message being handled, so by poll time a quick Alt+Enter has probably already released Alt. I will read KeyMods() once when the message is queued and store it in TQueuedMessage. TranslateKeyMessage gains a mods parameter, and its header comment must say so.

The test runs the wine build with --fullscreen --scale 2 on a 1280x1024 screen. F11 should give a 1280x960 geometry, and a later geometry should be 1280x1024 again. After Alt+F4 the process should be gone and exit with status 0. It waits 3 s, since wine waits 2 s for a window manager when the window closes.